When the rescue decoder reads from a pipe, it always uses small blocks of a twentieth of a second. That is right while audio is still being played into the pipe. But when the pipe already holds plenty of audio, such as a recording piped in from a file or a decoder that has fallen behind, the small blocks only slow decoding down. Flushing is also tied to a fixed stretch of audio rather than to whether anyone is waiting. The pipe should be read in large blocks while it has a backlog and in short, promptly flushed blocks once it has caught up. The output must not change.

Today the block size is chosen once, before the loop. block_frames picks pipe_blocks_per_second (20) when audio.is_pipe is set and file_blocks_per_second (4) otherwise, so every read from a pipe is a twentieth of a second. Flushing is separate. flush_when_due flushes once flush_interval_seconds (0.1) of audio has been read since the last flush, whatever the input is. So a pipe that arrives all at once pays for many small reads and frequent flushes. A live pipe, meanwhile, can leave its decoded bytes sitting in the output buffer for up to two blocks before a reader sees them.

The real distinction is not file against pipe. It is whether the audio is already there or is still arriving. A pipe can say this per read: FIONREAD reports how many bytes are waiting. I will add a waiting_bytes platform call that returns -1 when the platform cannot tell. The Windows build returns -1, since the rescue decoder is not built there. AudioInput needs the FILE* it was opened from, so open_audio has to store it in a new stream field. Before each read I decide is_live. It is true only for a pipe whose waiting count is at least zero and below a backlog threshold. I set that threshold at a quarter second of 16-bit stereo at 44100 Hz, in bytes. It is a fixed byte count rather than one derived from the actual format, because it only has to separate "fallen behind" from "caught up", not be exact. A live read takes live_frames; anything else takes full_frames. Both come from one frames_per helper with the same clamp against block_samples_limit. Since 20 blocks per second is always finer than 4, live_frames never exceeds full_frames, so sizing the buffer once by full_frames is enough.

I considered keeping a fixed block size per input kind and only changing the flush rule. That does not give back the speed lost on a backlogged pipe. Asking the pipe before each read is a cheap ioctl, and it lets one run switch back and forth as the writer speeds up or stalls.

Flushing follows the same decision. flush_when_due takes is_live. When it is set and bytes are pending, it flushes right away, so a byte never waits for its reader. Otherwise it flushes once flush_frames of audio has passed, and I set flush_frames to full_frames, which is once per full block. That makes flush_interval_seconds redundant. For a regular file nothing about the reads changes: is_live is false, and full_frames equals the old quarter-second block. Only the flush cadence moves from a tenth of a second to once per block. The edge cases are a failed ioctl or -1 from the platform, which reads as not live and so uses full blocks. An end of stream with nothing waiting counts as live, takes a short read and returns 0 as before. FIONREAD counts only what the kernel still holds, not what libsndfile has already buffered, so the live test can lean slightly toward "caught up". That errs toward responsiveness, which is acceptable.

While I am in the file I will tidy record_word. It builds its comma-separated flags by concatenating temporaries; appending the comma and the name directly is simpler.

Tests should pin several things. The written bytes and the record must be identical whether the same audio comes from a file, from a pipe filled in advance, or from a pipe fed slowly, because block boundaries must not change decoding. A backlogged pipe should be read in full blocks and a trickling one in short blocks. A live block with output must be flushed before the next read, and a stream whose waiting count is unknown must fall back to full blocks.